In a uniform layout, an end zone that would end a whole end spacing or more before the end distance stops the design with a "below zero" error when the beam has a skewed-end taper record. That end zone should simply lay no stirrups and count 0 at every skew angle, so the design carries on. Such beams should design normally and not be rejected.

Today FillTaperRecord recomputes the counts itself through TaperCount. Only in layouts with end zones does it store the shares' taper counts into the record. Along the skew it keeps TaperCount's value, which can be below zero, and leaves that to the later check of the counts. In parallel, EndZoneCount reports a below-zero count whenever skew-end records exist. But a negative count only means the end distance lies beyond the part. Nothing is lost there, because the tapered part and the uniform part are laid by counts of their own. So the record should always take what the shares hold: 0 where the part lays none.

I store shares.left.taper and shares.right.taper into nl and nr unconditionally. I drop the TaperCount call and the LaysEndZones branch. The nl+nr sum check stays. EndZoneCount becomes a plain setter with no error path. Its comments, TaperHeld, and the bare flags get rewritten to say "lays no stirrup, holds 0". Tests should drop the sg_rns3 error row. They should cover a square end beside a tapered one at several skews, checking that the record holds 0 and that the published lns3/rns3 values come out right.